Home Assistant shows the card's link only as a read-only binary sensor. It cannot be started or stopped from there, and the relays stay switchable while the link is down. A bad discovery prefix is silently accepted. There is also no way to clear what the card has left on the broker. The link should become a switch, relays should be available only while the link runs, and bad prefixes should be refused.

Today discoveryMessages publishes sixteen relay switches plus a binary_sensor for the link under the prefix. Each config carries a single availability_topic on the status topic. So Home Assistant offers relay toggles even when the link is stopped and the card cannot hear them. I'm turning the link into a switch and giving the relays an availability list with mode "all": online status plus the link's running/stopped. Moving the link means the old binary_sensor config stays retained on the broker. The header therefore exposes linkConfigTopic and formerLinkConfigTopic, so the caller can probably clear the former topic and a forget action can clear both. A Start command now may carry an empty port, meaning the one already known; I'm documenting that on Command::port.

Prefix validation belongs here too. checkDiscoveryPrefix rejects a prefix that is empty, contains a wildcard, or has '/' at either end, and returns a German error text. The command-line parser should call it and fail rather than publish configs nobody reads. Tests should pin down the bad prefixes, an accepted multi-level prefix, and the link/set payloads "start" versus a named port.